When a run overwrites files in place, the originals go to the Trash, but the window gives no way to bring them back. Users who regret an overwrite must dig through the Trash by hand. The window should offer a button that restores the last overwriting run's originals without freezing the window. It should report which files could not be restored.

The main window header has a slot for each button. It has run-state hooks like runFinished and applyRunState, but nothing for undoing an overwrite. The memory of finished files is gaining undo records: a run number, the real path, the Trash copy, its info file, and a digest of what was written. A revert routine, revertOverwrites, returns a RevertOutcome for each file. So the window needs a Button_RevertClick slot, a flag m_canRevert saying whether the last run left a way back, and a QThread pointer for the revert under way. I run the revert off the window's thread because moving files back from the Trash can take a while. A blocking call would freeze the UI. revertFinished gets the outcomes and any memory problem queued back to the window, then waits on the thread and deletes it.

findWayBack sets m_canRevert. It must not create the memory file just to answer the question, so it first checks that the memory file exists. It is called at startup, after each run, and after each revert, and it updates the button through applyRunState. beginRun and endRun keep a normal run and a revert from overlapping. Tests should check that the button is disabled when there are no undo records or while a run is active, and that files left unreverted are listed in the warning.